Two problems in making photo previews. First, when a camera's embedded preview is cut short, or its bytes don't end where the file's index says they should, we still decode and accept it, which can give broken or wrong previews. Such copies should be turned down so the photo takes the normal route. Second, batch preview generation spends a noticeable share of its time on memory setup between photos. It should run faster.

Today PreviewFromCameraCopy reads the bytes at the range CameraPreviewRange gives. It accepts them if FrameOf finds a frame with the same shape as the photo that is at least LeastLargeSide(sizes) on its longer side. Nothing checks that the range ends at the JPEG end marker. A truncated preview, or a range that points at a different-size image, can still carry a readable frame header and pass. The cheapest check is whether the copy ends with FF D9. If it doesn't, return nullopt and let the photo fall back to the normal path, the same as other rejections. The marker could instead be searched for inside the range, but that would hide exactly the mismatch I want to catch. A test should feed a preview with its last bytes dropped and one whose range overshoots, and expect nullopt. An intact preview should still be taken.

For speed, each photo allocates buffers of some megabytes on its worker thread and frees them before the next photo. The allocator probably hands those back to the system and maps them again each time. So before ForEachChunk starts I ask the platform to keep freed memory for reuse. That needs a KeepFreedMemoryForReuse in platform/process.h, implemented per platform, possibly as a no-op where nothing applies. Calling it more than once should be harmless, since MakePhotoPreviews may run repeatedly.